The exit-delay and table-length submenus in the main window's settings menu each hold one separately named QAction member per value. The check-mark logic that keeps exactly one item ticked is written out twice as hand-listed action/value tables. Adding or changing a value means editing the header, the menu builder and the setter, and these can easily drift apart. The algorithm menu has the same kind of duplication in two near-identical handlers. I want these menus driven by their values, with one place per menu that lists them. Behaviour and captions should stay as they are.

Right now setTableDays and setExitDelay each build a local array pairing every QAction member with its number. They uncheck all of them, then check whichever one matches. The same value lists are written again in buildMenus, where every item is created by a small lambda. On top of that, the header declares each action and its separators as individual members. The exit menu has an odd detail: the 30-second item sits outside the radio group, with only a plain check mark. The ordinary/refined algorithm handlers are copies of each other that differ only in which action gets ticked and which Algorithm value is stored.

I'll move the value-to-action mapping into a small ValueMenu helper. It builds a menu from a value table, calls back with the chosen int, checks an item by value and looks an action up by value. MainWindow then holds exitDelayItems_ and tableLengthItems_ in place of the two QActionGroup pointers and all the named actions, and setTableDays/setExitDelay shrink to a single check call. I still need to confirm that the helper's check leaves every non-matching item unchecked, including the 30-second one outside the group, as the old two-pass loop did. The default check should come from SettingsRecord{}.ExitDelay, not a hard-coded 4s. For the algorithm I'll fold both handlers into onAlgorithm(Algorithm), which sets each action's checked state from a comparison, and connect the two actions to it with lambdas.

The tests reach the named members directly, so they need accessors: exitDelayAction(int) and tableLengthAction(int). The tests should keep pinning that table items 7 to 240 share one group, that exit items 3 to 20 share one group, and that 30 has no group. Triggering each item should store its value and leave it as the only checked item.